The AVX-512 helpers that unpack 16-bit channels from 64-bit lanes into doubles, and pack them back, use longer instruction sequences than they need. This is a hot inner loop. I want them cheaper, with results bit-for-bit identical to today's for every input the callers produce: packed values in 0..32768 after truncation, never negative. The comments should state that precondition.

Today Words16x8 truncates eight doubles to 32-bit integers with _mm512_cvttpd_epi32, which narrows into a 256-bit register. It then widens back to 64-bit lanes with _mm512_cvtepu32_epi64 and shifts. That is two conversion steps, and the widening one crosses lanes, all to put a small integer at bit Shift. The unpack side, Channel16x8, already uses the 2^52 bias trick, so the pack side can mirror it. I add 2^52 with rounding forced toward zero, so the low mantissa bits hold trunc(v), and reinterpret the double as an integer. For Shift 0 I mask to 0xFFFF to drop the exponent. For a shift of 16 or more, the left shift pushes the exponent bits out of the lane, so the shift alone is enough. In Channel16x8, a right shift by 48 already leaves only 16 bits, so I skip the mask there.

This relies on the inputs being non-negative and at most 32768 after truncation. With those inputs, round-toward-zero matches cvtt truncation and the value fits in the low 16 bits, so nothing spills into neighbouring channels. A negative input would give a different result than before, so the comment states the precondition, and the callers probably still need a look to confirm they clamp. Tests should round-trip every Shift position in use. They should include 0, 32768, and fractional values just under an integer, which must truncate down. They should check that the other channels in each lane stay untouched, and that results equal the old conversion.